A game of duskwarren that ends without a proper finish is lost today: a crash, a closed terminal, or a quit in the middle of a run. Its recording is still in the recordings folder, but it can only be watched and never played on. Players want to start the game and pick up the newest run where it stopped, or the run of a recording file they name, and keep playing, in the window or with --terminal. A recording made with other rules or data should be refused unless the player forces it, the same way watching treats such a recording.

Right now main takes --data, --watch, --force and --terminal. --force is tied to --watch with needs(), and only watchFile is made absolute, in an inline block. After that, main reads an optional recording to watch, then either calls playInTerminal(recording) or opens the SDL window and calls watchInWindow or playInWindow. When nothing is being watched, the game always starts fresh. The recordings of earlier runs already hold everything needed to rebuild a game: the header with seed and fingerprint, plus every key and timer. What is missing is a way to ask for that from the command line. The Shell now takes an optional CaughtUpRun and a RunRecorder that carries a run on, and RecordedPlay gains a way to catch a run up, so this file is mostly wiring.

I'm adding a --continue option that takes zero or one value, using expected(0, 1). With no value, the newest run in the recordings folder is used. With a value, the named file is used. It excludes --watch, since watching and continuing together make no sense. The continued run keeps going into the recordings folder, which the usage text should say, along with a new usage line.

--force now has to go with either --watch or --continue. CLI11's needs() expresses "requires this one option", not "requires one of these two", so I drop it and check by hand after parsing. If force is set while both watch->count() and resume->count() are zero, I print "--force goes with --watch or --continue" and return exitUsage. The "made with another version" wording in the help becomes "other rules or data", which matches the loader's switch from recordingGameVersion to gameRulesVersion.

The path given to --continue has to be turned into an absolute path just like the watch file, because enterDataFolder changes the working directory. So I pull the existing inline block out into a makeAbsolute helper that does nothing for an empty string. That keeps a bare --continue empty, which means "newest". The catching up happens after the data folder is entered, because replay needs the game files, and before any window opens, so a run that can't be continued fails on stderr without a window flashing up. This is the same rule the watch path already follows. A local runToContinue wrapper calls dw::runToContinue with the recordings folder from processEnvironment(). On failure it prints the error and main returns exitUsage; on success it prints each note, such as a forced mismatch or a cut-off recording.

Next, the run has to reach both front ends. playInTerminal gets a CaughtUpRun* and passes it to shell.play(run). The window path passes it to playInWindow. I use a raw pointer (run ? &*run : nullptr) because the shell copies the game state out of it, and an absent run means a new game. With no --continue, play() gets nullptr and offers the newest run on the start screen through F3. That behaviour lives in Shell, not here.

Tests should pin down the following. --force alone exits with the usage code. --continue together with --watch is rejected by CLI11. A bare --continue with an empty recordings folder exits with a message and opens no window. A relative --continue path resolves against the caller's directory, not the data folder. A mismatched recording is refused without --force and accepted with a note when --force is given.